When the settings lock file sits in a folder that a dotfile manager has filled with links, the lock fails: a link to a regular lock file is refused, so no lock is taken and the app treats it as a problem. A link to a real file should work the way the system treats links. When something unusable sits at that path, there should be a fixed fallback lock file that every copy of the app uses the same way.

Today CheckFile simply calls Lock, which opens with O_CREAT and O_NOFOLLOW through OpenRegularFile. Any link at the path is refused, including one that leads to a perfectly good regular file, and Problem() names the path. That is too strict for dotfile managers. I'll give Lock a followLink flag and an optional notRegular out-parameter. Before opening, lstat tells me whether a link stands at the path. When one does and following is allowed, I open with plain O_RDWR: the link is followed, but nothing is created through it, so a dangling link never makes a file wherever it points. The regular-file check still guards against a FIFO or a folder at the target. I'd rather not resolve the link by hand, because the system's own resolution handles chains of links and relative targets correctly.

CheckFile gets an optional fallback. When the path holds something other than a regular file, or holds a link that doesn't open, it tries the fallback without following links and, if that fails too, joins both problems in Problem(). Otherwise, and when no fallback is given, it keeps the first result as it is. The header comments need rewriting to match. Tests should check that a link, and a link to a link, locks the target so a second lock through either path sees it taken. They should also check that a dangling link creates no target.